The character's belt is drawn in the dark boot colour with a lemon buckle, so it does not match the menu pictures, where the belt is lemon yellow. The in-game sprite should show a lemon belt like the menu art, with a buckle that still stands out against it, so the two look consistent.

In DrawTunic the belt is a rectangle filled flat with kBoot, and the buckle is a smaller rectangle on top filled with kLemon. The menu pictures show a lemon belt, so the sprite disagrees with them. I could simply swap in kLemon for the belt, but then the buckle, which is also kLemon, would vanish into it. So I'm giving the belt its own colour constant, kBelt, set to 0xffd24a and placed next to kLegs, and filling the buckle with Mix(kBelt, kBoot, 0.5). That darker blend of belt and boot colours keeps the buckle readable without introducing yet another palette entry.

The hem trim stroke stays kLemon, and I'll update its comment to say the belt follows the menu pictures. I'm keeping kBelt separate from kLemon so the belt shade can be tuned on its own. Any visual check or golden image of the sprite probably needs refreshing, and it should confirm the belt reads as yellow and the buckle is distinct from it.